FileStream can only be read one byte at a time through readChar. Callers that want a long run of bytes, such as copying a stream or filling a decoder's input, pay for a call per byte, and decryption also runs byte by byte. I want a call that reads a whole run into a caller's buffer at once. It must give exactly the bytes readChar would give and leave position() where readChar would leave it. It must stop at the end of a limited range or of the file, decrypt correctly, mix freely with readChar, and still work when other streams share and move the same FILE.

Today refill moves bufPos past the consumed buffer, seeks the shared FILE only when the thread's lastFile/lastPos say another reader moved it, and freads up to sizeof buf bytes, clamped to start + length when the stream is limited. It then decrypts each byte with decryptByte. readChar serves bytes from buf. A bulk read built on readChar would keep all the per-byte cost, so I want a real readBytes.

I plan to pull the seek, the clamped fread and the decryption out of refill into a helper that reads at bufPos into any destination. Decryption there becomes one decryptBytes call over the block, and I need to check the decryptor offers that. readBytes first drains whatever is left in buf. When the rest of the request is at least sizeof buf, it reads straight into the caller's memory instead of copying through buf. Before that direct read it moves bufPos past the buffer and empties it, and afterwards it advances bufPos by what arrived, so position() stays right. Smaller remainders go through refill. Decryption is sequential, and these paths keep the order in which bytes are decrypted the same as readChar's.

The edge cases are these: a request that starts inside a buffer readChar has partly used, one that spans the buffer boundary, a limited range ending mid-file, a short read at the end, and a seek forced because another stream moved the FILE between calls. At the end readBytes should return fewer bytes than asked and then 0, and readChar should return -1.

The test compares against a twin stream read only by readChar, plain and decrypted, over an unlimited run from 0, a limited run from 123, and a short tail from 2900. It uses chunk sizes from 1 to 4000, including 255, 256 and 257, which probably sit around the buffer size. Every third round slips in a readChar, and another stream reads between calls. After each call it checks position() against the bytes gathered so far, and at the end it checks the 0 and -1 results.